On screens with fractional scaling, such as 125% or 150%, pictures are painted at the next whole device pixel ratio and then scaled down smoothly, which makes them look soft. Pictures should be painted at the widget's exact ratio, and drawing and layout sizes must stay correct and consistent at those ratios. Whole ratios must keep working as before.

Today DrawPicture takes the source rectangle as the widget area times the picture's devicePixelRatio. LayoutSize returns deviceIndependentSize().toSize(), which rounds to the nearest whole size. That works while ratios are whole. Once pictures use a fractional ratio, the device size is probably a rounded product of layout size and ratio, so dividing back can give a little more or less than the true layout size. Rounding could then add a layout pixel that the picture does not fully cover. I floor the quotient instead and add a tiny slack, so a value a hair under a whole number still counts as that number. PixelView now gets its size from LayoutSize too, so the pixel code and the widget agree on the size.

For drawing, multiplying by the ratio alone could slightly mismatch the widget. Instead, I map widget pixels onto the layout extent times the ratio, separately across and down. The whole widget then lands on the covered part of the picture, probably leaving out any partial device column at the edge. The ratio type changes to double in the picture and artwork code. Tests should check that LayoutSize is unchanged at ratios 1 and 2 and comes out right at fractional ratios. They should also check that DrawPicture covers the full picture with no offset.